The planner showcase program puts the planner on screen for screenshots. It can show the ENR table, the advice and margins pages, the bench, the model and the menus. It has no way to show the new bench measurement work. That covers a set-up with readings drawn over its planned uncertainty, and the Measure dialog as it looks after a real run against an analyzer. Screenshots of these features currently have to be staged by hand. The showcase should be able to open both states from the command line, given a set-up file and either a readings file or an analyzer resource, optionally with a profile.

Today main builds the calculator window, opens the planner, and loads argv[1] as an ENR table whenever any argument is given. It then dispatches on argv[2] as a page name. Every existing page assumes that first argument is an ENR table. The new measured views need different inputs: a set-up file in place of the table, and then either a readings file or an analyzer resource. So they don't fit the existing argument layout.

I'll add two page names, "measured" and "measure". Both use "-" as a placeholder first argument and take SETUP as argv[3]. The dispatch has to run before the ENR table load, or the placeholder would be loaded as a table file. Both branches move into a helper, show_measured. It returns 2 when fewer than four arguments are given. It installs desktop_dialogs so that messages are real. It opens the set-up with open_setup_file, and returns 1 if that fails.

Next it narrows the sweep to 0.5–18 through the sweepFrom and sweepTo spin boxes. The point is that the uncertainty is computed over the band before anything is drawn on it. It waits up to 60 s in wait_for_sweep, which also matters because open_measure_dialog takes its band from the sweep. For "measured" it calls open_readings_file with argv[4] and enters the event loop.

For "measure" it takes the dialog's current choices and sets the analyzer to argv[4]. It uses 8 points and 3 repeats so a run finishes in reasonable time. It turns off ask so no question box blocks the run. An optional argv[5] is used as the profile. It then shows the dialog, calls test_connection so the *IDN? reply is visible, and starts the run. A QSignalSpy on run_ended, waiting up to 120 s, makes sure the screenshot shows the finished state rather than a half-run. A refused start or a timeout returns 1.

I'm reusing the dialog's own choices()/set_choices() rather than reaching into its widgets. Object-name lookups for every field would be brittle, and the choices API is what the dialog exposes. The usage comment at the top gains both invocations, and the file needs the measure dialog header.

Since this is not a test, there's nothing to assert. What matters is that existing pages behave as before. The only change for them is that the ENR load now happens after the page name is read, which does not alter their inputs. It's worth checking that QSignalSpy's header is already included, probably through the fixture.